When I save a file while connected to a relay, the saved event list can mix ten events from the relay with ten kept from a previously loaded file. That puts two relays' events in one list. A save made while communicating should hold the relay's current event record. If that record cannot be read, the user should be told why nothing was written.

Today Guardar_Archivo fills the events field from a lookup that starts at kFirstEventPosition. The old comment says entries 10..20 keep the texts of the last load. So while online, some entries come from the relay and the rest from whatever file was loaded before, and the record mixes sources. The fix is to read the whole event record from the relay right before saving. The link layer gets a read of the head plus events 1..20 on channel 0, with progress and done callbacks. In Principal I'm adding a status text, kLeyendoEventos, for the wait. I'm also adding terminar_guardado(ruta, leido), which writes the file only when the read finished and otherwise explains why nothing was saved. Patching only the stale entries would still mix sources, so I read the lot.

Edge cases: the link can stop or restart mid-read, and then on_done(false) must reach terminar_guardado. The read also can't start offline or while another read is running. When the images have come from a loaded file rather than from the relay, a save should keep the loaded file's events, which the images_from_relay flag tracks; a load clears it. Entry 20 is never read and keeps its old contents. A test should check that an online save writes all twenty entries from the relay, and that an aborted read writes no file.